Every still the frame intake takes is turned upright and fully copied before anything reads it. In a capture run that costs time, and much of each still is never read. The intake should owe the turn as well as the adjustments, so pixels are only turned when the worker reads the search band or the crop. The saved frame files must stay byte-for-byte the same.

Right now the host's DeferAdjustment takes the image and returns a shared_ptr<PendingAdjustment>. The default returns null after running AdjustImage, which is how it says everything is already done. That shape can't express a picture whose pixels are themselves still owed. The intake would have to create the PendingAdjustment up front, holding the raw frame, and let the host add the adjustments to it. So I'm changing the signature to take a PendingAdjustment& and return void. The header then needs the full PendingAdjustment definition instead of a forward declaration. In the default implementation, owed.CoverAll() has to run before AdjustImage: the pixels have to exist before they can be adjusted.

ProgramCaptureServices and its header override change to match. StillRecord gains a stillPending, so reads of the still settle its owed pixels too. The benchmark gains a from-frame path.

The equivalence test should check two things. Frame files must be identical whether the work is done at once or owed, with one exposure and with two. And the share of each type-0 still actually covered at save time should stay small.